The comment on the bill-status enum describes how particular reports display statuses: the word replaces the payment method, the VAT detail shows no amounts, and the pre-issued detail is all PreIssued. That report-specific detail doesn't belong on a shared type and misleads anyone adding a new report. The enum should describe only the statuses themselves.

Today the comment on BillStatus mixes two things. One is what each status means. The other is how certain reports render it: the status word goes in the payment-method column, the VAT invoicing detail drops amounts, and every bill in the pre-issued detail is PreIssued. The PreIssued line is also defined by one report's period ("issued in the period and not collected by its end"), not by what the status is. Any new report that uses the enum would inherit assumptions that may not hold for it.

I'll reword the enum comment so it only says a status sets a bill apart and carries a word, and that each report decides which bills get which status and where the word goes. PreIssued becomes "invoiced before its charge was collected", which is report-neutral. The rendering rules and the period-based definition move to the Status member of DetailRow, the one place they actually apply. This is comment-only, so nothing needs a test. I'll probably still check other uses of BillStatus in case any of them rely on the old wording.